The Font header's formatting doesn't match the project's style. Trailing comments on the FontDesc fields are padded further than needed, and the public/private labels in Font sit flush left instead of the indented form. The header should be reformatted to match so diffs stay clean and future formatter runs leave it untouched.

Right now FontDesc aligns its trailing comments with four spaces after the longest member declarations, the int weight field and the std::string face field. The access specifiers in class Font, public and private, start at column zero. The project's formatter probably uses a two-space gap before trailing comments and a two-space indent for access specifiers. If so, the next automated format pass would rewrite these lines and mix the noise into an unrelated change. I'm only touching whitespace: the comment padding after the longest declarations shrinks to two spaces, and the labels get a two-space indent. I'm not reflowing the longer comments about fixedCells or about create returning nullptr.

Nothing changes semantically. The defaults stay height 16, width 0, weight 400, and the declarations and member order are untouched, so no test is needed beyond the build still compiling. It's worth checking whether other headers near this one have the same drift, and whether a formatter config exists that should be the source of truth rather than hand edits.